The language test that looks for words of the other language in the UI texts fails when a text contains a file path. The folder names in a path come from the machine running the tests, not from our translations. The test should ignore file paths, the way it already ignores window names and sound file names. That way it gives the same result on every machine.

The test gathers the visible texts, checks that together they are longer than 20 characters, and then strips out fixed passages using the regular expression `fest`. That expression currently matches only the two window names "Shortcut Keys" and "Go To", the placeholder address plenaro.example, and `.wav` file names. Whatever remains is checked against `woerterNur(!englisch)`, the other language's words. When a text shows a path such as a settings or sound folder, folder names like a user name or a localized directory can happen to match a word of the other language. The test then reports a stray word that has nothing to do with our translation.

Listing specific folders would be brittle, so I add one more alternative to `fest`: one or more segments, each a slash followed by characters that are neither whitespace nor a slash. This covers absolute Unix-style paths of any depth. A lone slash is not matched, since each segment needs at least one character. Windows paths with backslashes are not covered, and that probably needs a look later. It also hides any real word that follows a slash. That is acceptable, because ordinary UI prose rarely puts a slash directly before a word. I also update the comment above `fest`.